While the horizontal axis is held at a fixed range, changing the horizontal mode currently disturbs the held range instead of waiting. A mode chosen during a hold should be kept and take effect only when the hold is released. After a release in page-refresh mode, the next page should start at the newest frame, not at a stale position.

As I understand LiveModel, holdHorizontal pins the bottom axis to a range, and perFrameUpdate should leave it there. setHorizontalMode probably reconfigures the axis at once, so switching to Automatic during a hold flips bottomAxis().automatic and drops the held bounds. Releasing may also restore a page origin computed before or during the hold, so paging resumes from an old frame. I want the hold to take priority: a mode change while held only records the requested mode, and releaseHorizontal applies it. In PageRefresh, release should re-anchor the page at the latest frame count. I prefer this to refusing mode changes during a hold, because the user's choice should not be lost.

The test pins these points. The held minimum of 10 survives 200 frames. Switching to Automatic while held leaves the axis non-automatic with maximum 60, and release turns automatic on. Then a short hold and release in PageRefresh, followed by one frame, gives a page from 201 to 301. That checks the re-anchoring and, probably, a page width of 100.